Opening a tour file through a path that leaves the tour folder and then comes back in still works today. For example, a link out of the folder that leads back to a real tile opens it. Any path that steps outside the folder should fail, so the "inside the folder only" rule holds strictly.

In OpensRegularFilesInsideTheFolderOnly, "up/tour/hall.tiles/f.jpg" currently opens with its 4 bytes. "up" is probably a link to the parent of the tour folder. The opener most likely resolves the whole path and then checks only where it ends up. Because this route ends under the tour folder again, it passes, even though its middle step is outside. Comparing the fully resolved path against the folder root invites exactly this, so the fix has to be a check on each step as the path is walked. Any step that lands outside the folder ends the open with -1, wherever the rest of the path would go.

The other rows, those marked true, probably involve links as well, and their expectations stay the same. "in.jpg" still opens with 4 bytes. "out.txt", "up/secret.txt" and "beside.txt" still fail, and "pipe.jpg" must still return -1 without waiting for a writer. The test should pin the round-trip case at -1, with a comment saying why.